The board decides which room it serves from the name it was started under, but it only refuses the installed program name. Started under a booking file's name such as 理科室.dat (in any letter case), under "." or "..", or under no name at all, it goes on as if that were a room. On Windows it drops any extension, so a copy named 理科室.dat would serve 理科室 with itself as the booking file. When started through a relative path, the folder also stays as it was typed rather than its real location. These cases should be refused, and the folder should be the real one.

Today `fromExecutablePath` sets the folder from the cleaned absolute path. On Windows it takes `completeBaseName` as the room name, and elsewhere it takes `fileName`. The only check on that name is `InstalledName::matches`. The test mirrors this: it compares `InstalledName::matches(location.roomName)` against an empty expected room. `invokedPath` returns `absolute(argv0)` for anything with a slash, or the candidate it found on the search path, and leaves the folder part exactly as given.

That leaves several names treated as rooms when they should not be. On Windows, `completeBaseName` strips whatever the last extension is, not only ".exe", so the program copied as 理科室.dat becomes room 理科室 and would use its own file as the booking file. On any platform, a name ending in ".dat" is a booking file's name, not a room. On a share from Windows that ignores case, 理科室.Dat or .DAT is the same file. A path ending in a slash gives an empty name, and "." or ".." name a folder. On the folder side, a relative argv0 like "../rooms/音楽室" keeps the ".." and any folder symlinks, so the folder is named by a path that depends on where the board was started.

I want one question on `RoomLocation` that says whether it names a room. It should be false for an empty name, ".", "..", any name ending in ".dat" in any case, and the installed name. Callers then ask that instead of reaching for `InstalledName` themselves, and the test can drop that include. On Windows I chop only a trailing ".exe", case-insensitively. That way 理科室.DAT.exe becomes 理科室.DAT and is refused, and ".exe" alone becomes empty and is refused. For the folder, I resolve only the folder part with realpath and keep the last part as given. The room's own entry is usually a link to the program, and following it would land on the program's name. If realpath fails, I return the path unchanged and leave the complaint to the booking file's opening.

Edge cases for the tests:
- "srv/b/.." must not be a room.
- "srv/booking/" has no name, with the folder cleaned to "srv/booking".
- 理科室.dat is refused on every platform.
- On Unix, dots elsewhere still belong to the name, as in "PC室.2".
- On Unix, other capitalisations of the program name still count as different names.

The installed name in capitals on Windows stays refused.

The Unix `invokedPath` test needs care now that folders are resolved. The temporary directory itself may sit under a symlinked path. So the expected root must be the canonical file path of the temp dir, or every comparison would differ only by that prefix. I also add a case starting from `root + "/bin"` with "../rooms/音楽室" and expect `root + "/rooms/音楽室"`, which pins down that the ".." is resolved away. The existing expectations stay as they are, including absolute argv0 and the search-path lookups.

Elsewhere, the entry point should ask the new predicate, show a readable form of the refused name, and work out the location once instead of on every call. Otherwise a working folder removed later could switch the board to another booking file. That belongs with this change but lives outside the test.